In the simulated Windows world, modal dialogs don't behave like real ones. A dialog is closed by faking an OK command straight away, and tray clicks and shortcuts are injected as posted messages. Keystrokes never pass through the dialog manager, so Enter, Escape, default buttons and focus can't be tested. Dialogs should run their own message loop, and input should arrive as real keyboard and mouse events.

Right now `AbsentUser::RunDialog` sends `WM_COMMAND IDOK` to the dialog. `World::Pump` hands every queued message to `windows.Dispatch`. `ClickTray` and `PressShortcut` post the tray callback or the hook entry's message directly and then pump. None of these goes near dialog key handling, which is why Enter and the default-button logic are never exercised. The dialog side is becoming a real modal loop: it enters modal state, routes messages through `IsDialogMessageA`, and asks the user to act when the queue is empty. Tray and shortcut injection are moving to an input layer that synthesizes mouse and key events. So `RunDialog`, `ClickTray` and `PressShortcut` go away from this file.

There is still a gap. `Pump` can be entered while a dialog is modal, for example from `RunFor` or from input helpers that pump after posting. When that happens, keys would bypass the dialog. So `Pump` should check `windows.ModalDialog()` and send messages through `IsDialogMessageA` whenever a dialog is up. It dispatches normally only when no dialog is modal or the dialog declines the message. Callers of the removed methods, such as the test fixture's `Exit`, need to switch to the input API. Tests should pin a few behaviours. Enter should fire the default button. A dialog left alone should still end instead of hanging; the scripted user probably presses Enter once and then walks away.